The formula reader quietly misreads common chemistry notation. "CuSO4.5H2O" comes out as O4.5 plus one water, not a pentahydrate. "13CH4" and "2H2O" become multipliers even when the number could be an isotope's mass number. "[13C]" reads as thirteen carbons. Users get wrong counts with no warning. The reader should accept the usual hydrate dot ("FeCl3.6H2O"). Where a point or leading number really has two meanings, it should refuse, naming the character position and spelling out both readings. Isotope labels should be refused as not supported yet.

Today the reader treats any "." between two digits as a decimal point, so a hydrate written with a full stop is swallowed into the previous count. A number at the start of a part is always a multiplier, so "2H2O" gives H 4, O 2. A bracket holding "13C" parses as a bracket with a multiplier and one symbol. None of these is refused, because the reader never asks whether a reading is plausible chemistry. It only asks whether the text fits the grammar. The reader also knows only symbols. It has no idea which numbers are mass numbers of which element.

I keep the grammar as it is and add checks that refuse only when two readings are both plausible. A point after a count is a hydrate separator when a number and an element or bracket follow it. When both a decimal count and a hydrate part are as likely, as in "C2.5H6", "CuSO4.5 H2O" or "C4.5H7.2O2.1", I refuse and quote both readings. I first need to factor the symbol lookup out of readElement so I can look ahead at any offset, and I need a helper that finds where the following part ends. For mass numbers, readFormula and readFormulaAt take the isotope mass numbers per column, defaulting to empty, so existing callers and embedding notations need no change. Only a whole number counts as a mass number. A leading number followed by a blank stays a multiplier. The label check runs when a bracket opens and needs a matching closer right after the symbol. The CLI's countsToEnter gets the same optional parameter and passes it through. Whatever supplies the real mass numbers still needs a look.

Tests should fix the exact refusal texts and positions. That means the labels in both bracket kinds, "13CH4", "2H2O", "15NH3·H2O" and the mass-number case inside a bracket ("Fe(2H2O)3"), plus each ambiguous point. The old expectations that "2H2O" and "CuSO4.5H2O" read silently have to go.